Some source files in the date-parsing code do not match the project's formatting style, so the formatter flags them and changes to them pick up unrelated whitespace noise. The one-line helper predicates are written on a single line, and some trailing comments sit three spaces after the code instead of two. These files should be brought into line with the formatter's output, with no change in behaviour.

This file defines small predicates, isDigit, isDateSeparator and isRfcSpace, each with its body on the same line as its signature. In KvoParseIso8601, two statements that step past the "T" or blank between date and time have their trailing comments three spaces after the code. The configured formatter probably wants short function bodies on their own lines and two spaces before a trailing comment. Whoever edits these files next would get reformatting mixed into a real change. The fix is purely cosmetic: split each one-liner into a braced body and trim the comment gap to two spaces. The expressions and comments themselves stay exactly the same. The helpers should keep their short form, not be folded into callers or replaced with library calls, because that would be a behaviour-level edit disguised as formatting.

The zone-table file has the same problems: its isDigit is a one-liner, and the minutes field in NamedZone has a three-space comment gap. I'll fix it at the same time so both files pass the formatter. Other files may need the same treatment, and running the formatter across the tree should show them. No test should change. The existing ISO 8601 and RFC date tests passing unchanged is the check. A formatter check in CI would keep this from drifting back.